On Ctrl-C or SIGTERM, the tool cleans up its temporary directories, but any other thread still working fails at that moment and reports errors as it dies. Those reports are noise, and they can end the process by a path other than the signal handling. Only the signal path should end the process, and nothing else should be reported.

The guard should also remove exactly the directories the run created for itself. Today it decides by where a directory sits and what it is called, not by who made it. Nothing else in the temporary directory should ever be touched.

Today TempGuardHost watches MakeDirectory. Through the private IsDirectlyInTemp check, it remembers any directory created directly inside the temporary directory: the workspace and the autostart set, named "TII" plus a number. RemoveTempDirectories deletes all of them. ShutDown does the same, and after it no file or directory can be created. Every other call except Sleep, which honours the sleep filter, passes straight through to the inner host.

Both behaviours cause trouble. The list is built from location and name, not from how the directory came into being, so the guard's notion of "ours" is only a guess. On a signal, the worker threads keep going while their files disappear under them. The creations that ShutDown forbids fail, and so do reads, maps and child processes inside the removed tree. Those failures get reported, and they may end the process on their own path before the signal path finishes.

The inner hosts now offer CreateTempDirectory(prefix). It makes a fresh directory under the temporary directory and returns its path. The Win32 host builds the name from rand_s and returns the path with a trailing backslash. I will override it here: forward the call, and remember the result only when it is non-empty. That gives an exact record of what this run created, so IsDirectlyInTemp can go. MakeDirectory no longer needs to inspect paths for this purpose, though its body still needs a look. AddWriteRoot just forwards, because the inner hosts use those roots to refuse writes through links.

For the shutdown I considered making every operation fail after ShutDown, which is the current approach extended. That still produces failures that somebody reports. Instead, every operation that touches the file system or starts a process calls a private Gate. Gate returns at once normally, and never returns after ShutDown. The signal thread then owns the end of the process. ShutDown must set the flag before it removes anything, so that no thread can create something between removal and the flag being set. ShutDown itself must not pass through Gate.

Some calls stay ungated: Sleep, TempDirectory, the time conversions, and the instance lock and semaphore. The signal path may still need the lock and semaphore to finish. The remembered path keeps its trailing separator, so removal has to handle that form. CreateForWrite and MakeDirectory are defined out of line and need Gate there too. I will also adopt the new RunProcess(program, arguments, working_directory) signature, gate it, and follow the AcquireInstanceLock parameter rename to program_path. Callers and fake hosts in tests probably need the same updates.

Tests should pin down several things:
- Only paths returned by CreateTempDirectory are removed; a directory made with MakeDirectory directly in the temporary directory survives, whatever its name.
- A failed CreateTempDirectory (empty result) records nothing.
- AddWriteRoot reaches the inner host.
- After ShutDown, a second thread calling OpenForRead or RunProcess does not return, while Sleep and TempDirectory still do.
- The sleep filter still skips pauses as before.